The schema compare tab cannot produce any report. The Print panel's buttons do nothing. Every on-completion report step (source or target tree, compare details, executive summary) fails with "Report not available" in the run log. Compare reports should be built with the report builder for the compared server family and written to the report folder, and the report tab should open when one is built. A grid report should print the rows the grid shows, or only the focused row's object. An on-completion step should never be narrowed by earlier Print panel choices. When a details report fails, the user should be told why.

Today PrintSchemaCompare, PrintSchemaCompareSummary, PrintSchemaExecSummary and PrintSchemaTree all go to ReportNotAvailable. That function records a PrintType (3, 2, 1, and 5 or 4 by side) on the current item and returns false. During on-completion it also bumps FLastErrorCount and, when the list's log or the item's default log is active, logs "Report not available". The existing test pins exactly that stub behaviour, so it has to be rewritten around real building.

I'll drop the stub and put the reports in their own source file. A StartReport(PrintType) function will hand back a builder loaded with the item, or nullptr when the tab cannot report, for example when it is blocked, closed or pending. ReportGridKeys will turn either Node's row alone or every row the grid shows into the builder's keys. The builder comes from a MakePrint function, which defaults to CreateServerPrint for the family. Tests can replace it with a recording builder, or with a real server builder pointed at a temporary report folder. The schema view already has a ReportMaker hook, so this is the obvious pattern to follow. I'll also set the schema view's default to CreateServerPrint. Its MakeReport will return nothing, instead of a bare TBasePrint, when no maker is set. When the fixture's schemas belong to neither side, the family falls back to ltSQLServer.

Options need care. The Print panel keeps its own PrintOptions, and an unattended report must not inherit them. OnCompletionReport will therefore reset PrintOptions to their defaults before dispatching. That way the builder sees IgnoreFilters false and IgnoreChecked true, which means it prints what the filter shows, selected or not. The executive summary is always built as an on-completion report. The compare summary is the compare report with NoScriptData set.

Failure handling: OnCompletionReport must always post WM_NEXT_ON_COMPLETION with WParam 0, whether or not the report was built. It posts WM_OPEN_REPORT_TAB (WParam 9, LParam the item ID) only when a report was built and the step does not hide the tab. A ReportError accessor will keep the reason the last report was not built, and stay empty on success. The Print panel's PrintReport will show that reason as a note, for ten seconds, when a compare-details report fails. A report folder that is actually a file is the realistic way to hit this.

The test with the recording builder should check several things for each on-completion message and WParam. Without a current step, nothing prints and nothing is routed. With a step, the right operation runs once with AsOnComp set. The filter options are the defaults even after the panel set {true, false}. PrintType matches the numbers above, and the builder family is ltSQLServer. The report tab opens only when a report is built and the tab is not hidden, and the step always advances. A second test should call the panel-driven functions directly. The summary should carry the panel's options, have NoScriptData set and PrintType 2. The executive summary should stay unattended with the filter's rows. A pending tab should print nothing.

Against a MariaDB comparison, the Print panel's current-object report should open tab 7 and mention only_source but not the view order_notes. The compare-details report should open tab 1 and include both. Both files should land under the report folder. Then, with the report folder replaced by a plain file, no tab should open, ReportError should be non-empty, and the note showing that error should appear.